When someone sets the system clock far ahead, for example thirty days forward, the age purge of day files sees every recording as past its keep days and deletes it, even though nothing has really aged. Setting the clock back and then forward again can do the same. A wrong clock setting should not be able to wipe recordings by itself. Age purges should hold off after the wall clock jumps, and run again only once the new time has held steadily for an hour. The log should record the jump and name each file the purge deletes, with the reason.

Today the age purge in PurgeOldDayFiles judges a file's age from the wall clock alone. It compares the date in the day file's name with the current time and the keep-days setting. Nothing in that comparison can tell a clock that has run for thirty days from one that was moved thirty days in a second. So the first purge after a forward jump deletes everything older than the keep days by the new date. A backward jump followed by a forward one can also make files look old before they have aged at all.

The project already has a monotonic tick in platform/base/tick.h, with a test hook, SetTickSourceForTest, and the wall clock has SetClockForTest. The monotonic count is what lets me see a jump. On each look I compare how far the wall clock moved with how far the tick moved. If the wall clock moved by much more or less than the tick did, the wall clock was set. I also considered a plausibility check against the newest day file's date, but that misses backward jumps and can't say when the new time has become trustworthy. Comparing the two clocks can do both.

I plan a small ClockJumpGuard in lib/dayfiles. Its Observe method takes the wall time in ms and the tick, reports whether age purges are allowed, and returns the jump size through a pointer. The rules are these. The first look is allowed and is not a jump. Moves where both clocks agree are fine. A small correction, such as 30 s of wall time with no tick, is tolerated and not counted as a jump. After a real jump, purging waits until an hour of steady ticks has passed: 59 minutes is still held, the full hour is allowed. A second jump inside the hold, in either direction, restarts the hour. The tick is probably a 32-bit count that wraps, so the tick delta has to be taken as an unsigned difference. The test starts the tick near 4,000,000,000, but its steps add only about nine million ms, so it never wraps. I also want jumps logged to Control.log with their size in seconds, "The clock jumped by … s". For the thirty-day jump with one second of ticks in the test, that is 2591999 s.

The guard is probably process-wide state that PurgeOldDayFiles consults, so it needs a reset for tests, ResetClockJumpGuardForTest. The BerlinClock fixture's SetNow moves the clock to a new test date, and that must not count as a jump, so SetNow has to call the reset. Purges may run on a writer thread, since the recorder tests now wait for writes. In the test I therefore keep the fake wall clock and tick in std::atomic values read by the hooks, and I clear the tick hook at the end.

Purge logging needs a change too. The age purge should name each file with "(older than the keep days)", in the same style as the room purge's "(to make room)", so both read as "Purged the day file …".

The tests should pin two things. A table-driven ClockJumpGuard test walks through the steps above and checks both the allowed flag and whether a jump was reported. A BerlinClock test makes two day files with indexes, looks once, jumps the wall clock thirty days ahead, and checks that all four files survive the following 59 minutes. After the full hour they are purged. A fresh file then goes through PurgeOldestDayFile. Finally the test reads Control.log from KOVA_DATA_DIR and checks for the jump line and each named deletion.